The decoder trial tool reports how many frames decode correctly, but it does not say how many of those needed the echo-cancellation passes. When a frame comes back with a good check code and the wrong bytes, the tool only counts it and gives no detail. The decoder is being changed to run its echo passes more widely. To judge that change, we need to see how much the passes add and what lies behind each false accept.

Right now `Trial` sorts each found frame into failed, good or wrong, and `main` prints one summary line per test point: sent, good, wrong, failed, and the average and most sequences tried. I'm about to change the decoder to run the echo passes a second time, starting from the decision made with the data's noise. That is only worthwhile if it actually recovers frames, and the tally can't show that yet. The attempt already carries `echoesCancelled`, so a good frame that needed the echo passes can be told apart cheaply.

I'll add a `goodAfterEchoes` counter to `Tally` next to `good`. I'll bump it only in the good branch, so it stays a subset of `good` and never counts wrong frames. The summary line then shows it in parentheses after the good count. I'm leaving `found` and the totals arithmetic untouched, because the new field is a breakdown of `good`, not a separate category.

Wrong frames are the real risk of trying more sequences against the check code. So for each one I'll print its Es/N0, repaired symbol count, whether echoes were cancelled, and sequences tried. That way a false accept can be traced to low-SNR repair or to the echo chain. These fields probably all exist on the result, but I should confirm the names `esN0Db`, `repairedSymbols` and `candidatesTried` compile. A run should show `goodAfterEchoes` never exceeding `good`. On reverberant points it should rise under the new decoder, while the wrong count does not climb at white-noise points.